The hints for common writing habits handle whole numbers with a unit, such as `115 km` in a metre field or `2%` in a per-mille field, but not numbers with a decimal point. A gradient written `2.5%` or a length written `1.250 km` should get the same named hint and a correction that compiles cleanly (`25` per mille, `1250` m). Values that already read correctly however they are written (`80.000`, `80.0`, `8.0e1` as a speed, `2.000` or `-0` as a gradient) must stay silent, so users are not nagged about valid input.

The `sbagli()` table drives `EachHabitIsNamedAtItsPlaceAndItsFixClearsIt`. For each entry it checks that the diagnostic named in that entry (such as `numero-non-valido` or `segno-staccato`) is raised at the right place with the right message, and that compiling the suggested replacement line produces no diagnostics. The existing unit cases all use integers (`115 km`, `2%`). The conversion behind the hint probably only copes with an integer in front of the unit, so `2.5%` or `1.250 km` either gets no hint or a wrong one.

I want the dot to mean a decimal point everywhere and never a thousands separator. That keeps the hint in line with how the compiler already reads plain numbers: `80.000` as a speed is 80 km/h. Under that rule `1.250 km` is 1.25 km, which is exactly 1250 m, and `2.5%` is 25 per mille. The message should repeat the number as the user wrote it ("1.250 km sono 1250 m", "2.5 % sono 25 per mille") so they recognise their own text, and the suggested line should contain the converted integer. The tempting alternative is to guess that a dot followed by three digits is a thousands mark. I reject it because it would make the hint contradict the parser on values like `80.000`.

The risk on the other side is false hints, so I also want a test that compiles a set of values that read as written and asserts there are no diagnostics at all. That set is `80.000`, `80.0` and `8.0e1` as train speeds, plus `2.000` and `-0` as line gradients. `-0` matters because it has a sign and could wrongly trip the sign-related hints such as `segno-staccato`. Any change to the hint code must keep this quiet set quiet.